The foundation tests (owned arrays, the text arena, sheet lookups) are long runs of single-value assertions that all check one state. When one fails, the output shows one number and hides the related values. The arena also carries its own table of UTF-8 decoding cases, although the arena now hands UTF-8 to a shared decoder, so the same rules end up tested in more than one place. I want these tests shorter and grouped, so that a failure prints every related value together. The arena test should keep only a check that UTF-8 reaches the decoder and that the reported length and terminator are correct.

Today each fact in these tests gets its own EXPECT line. For LArray, there is a line for the live-object count, one for the value of element four, and one for the host allocation count. There are two more for the counts after the move. The text arena checks the last character and the terminator of the big copy separately, and then the first and last of the 5000 small strings. The sheet lookups check FirstCellAtOrAfterRow, FindRow and ColumnIsHidden one call at a time. Each group describes one state. Split up like this, a failure reports only the value that broke and hides the neighbours that would explain it.

I plan to compare each group as a single std::make_tuple or std::make_pair against the expected values. gtest prints both sides in full, so one failure shows the whole picture. For the two arena strings I join texts[0] and texts[4999] with a separator and compare against one literal. That keeps the check on one line and still tells the two strings apart. The ASSERTs stay as they are, on Allocate, on the Push calls and on the non-null pointers, because later lines dereference what they guard. The "destructors ran" check also stays on its own line with its message.

Element types need care when they go into tuples. FindRow returns a const RowProps pointer, so I cast the expected nullptr to that type. That way both sides hold the same kind of element and print the same way. For the big copy I write the expected terminator as u'\0', so it is a char16_t like big[100000]. The file needs to include <tuple>.

The separate Utf8Decoding test covers the empty input, a mixed valid string, overlong two- and three-byte forms, a lone 0xFF, a cut sequence and a stray continuation byte. Those are rules of the shared decoder, not of the arena. I am dropping the table here. I still need to check that the decoder's own tests cover each of those cases, and move any that are missing, so that no rule is left untested. What the arena must still prove is that CopyUtf8 passes the bytes through, reports its length in UTF-16 units, and terminates the copy.

For that I use one eight-byte input. It holds a two-byte é, a four-byte emoji that becomes a surrogate pair, and a three-byte sequence cut after two bytes. The decoder should turn the cut sequence into two U+FFFD, so the expected length is five units. I build the result string from the returned pointer with length plus one and compare it to a six-unit literal that ends in the null terminator. A wrong length, a wrong decode or a missing terminator then all fail the same comparison, and it shows the full text. The surrogate pair and the two replacement characters confirm that the length counts UTF-16 units, invalid bytes included. A comment next to the check records that.

The other parser test files get the same treatment, with tuples and small loops over pairs instead of repeated lines. So this file fits the same style. None of the expected values change: 5 and 7 and live plus one, 0 and 5, 2 and 5, and false, true, false for the columns. The tests should therefore pass unchanged. The final check that live allocations return to the starting count still guards the arena's cleanup.